Error messages shown to users are not consistently in Russian. A database failure shows only SQLite's English text, such as "UNIQUE constraint failed…". A damaged JSON value stored in settings or recipient data escapes as a raw JSON library exception. An unexpected C++ exception shows something like "basic_string::_M_create". Every error a user can see should begin with a Russian sentence that says what kind of failure happened, followed by the original engine or library detail. Stored JSON that is broken, or that holds the wrong kind of value, should be reported as a normal product error, not as a library exception.

Today a unique-constraint violation reaches the user as a DatabaseError whose text() is SQLite's own English message, and the test only checks its code and that the text contains "UNIQUE". Reading a broken setting through db.setting() lets Json::parse_error escape straight from the JSON library. Any caller that reports failures with a single catch therefore meets two kinds of text. Neither kind tells a Russian-speaking user in their own language what went wrong.

I want to keep the engine's wording and add to it. DatabaseError gets a message() that holds SQLite's text unchanged, and text() becomes "Ошибка базы данных: " followed by that message. Code that needs the raw detail can still read it, and a dialog shows the Russian sentence first. For exceptions from outside the product, an error_text() helper turns a std::runtime_error into "Непредвиденная ошибка: " plus what(). The alternative is to translate at each catch site, but that spreads the prefixes around and is easy to forget. A JsonError type at the parse point fixes the problem once. parse_json_text catches Json::exception and rethrows it with "Не удалось прочитать JSON: " in front of the library's what(). db.setting() and recipient_from_row should then surface JsonError, probably by going through that helper. I still need to confirm that both really parse through it.

Parsing is not the only way stored JSON can be bad. text_map_from_json_text currently iterates items() on whatever it parsed, so an array probably gets read quietly as an index-keyed map. text_list_from_json_text iterates an object's values, and a number in the list reaches json_to_qstring, which probably throws a library type error. So the map reader must insist on an object, the list reader on an array, and each list item on a string. Each message quotes an excerpt of the stored value, cut to 80 code points with an ellipsis so that a huge damaged blob does not flood the dialog. Empty text still yields an empty result, as it does now.

The tests should fix exact texts where the product controls them and only prefixes where the library does. The unique-constraint test checks that message() starts with "UNIQUE constraint failed" and that text() equals the Russian prefix plus message(). error_text() gets compared exactly for a runtime_error and for a DatabaseError built from "disk I/O error". A data-driven test covers a cut-off object, a list given where an object is expected, a cut-off list, an object given where a list is expected, and a number inside a list. The broken setting must throw JsonError whose text() starts with the Russian prefix and then "[json.exception.parse_error".